Loading a large word list keeps much more memory than the entries need. The loader reads the whole file into one buffer, parses it in place so the entries take up only the front of it, and then hands that whole buffer to the dictionary. Comments, quotes, separators and newlines leave a tail of unused space, and it stays allocated for the life of the dictionary. On big files this waste can reach megabytes. I want a large unused tail given back after a load, without paying for another copy of tens of megabytes.

Right now Voci keeps its characters in a std::unique_ptr<char[]> filled by std::make_unique_for_overwrite in reserve, store and compactIfWasteful. adopt takes a buffer from the loader, plus the used and capacity figures, and stores them as they are. The loader's analizza parses in place and passes the original allocation along, so capacity equals the file size while used is only the bytes of the entries. Nothing trims the difference. compactIfWasteful only acts once used_ is at least 1 << 20 and live_ * 2 is at most used_, and it only looks at garbage inside used_, never at the slack beyond it.

Trimming a new[] buffer means allocating a smaller one and copying, which is the cost I want to avoid on a large load. realloc can usually shrink a block in place, but only on memory from malloc. So the buffer becomes a unique_ptr<char[]> with a deleter that calls std::free, plus a static allocator that mallocs and throws std::bad_alloc on failure, as new would. It asks for at least one byte so a zero request never returns null. Every place that allocates must switch over, or free would run on new[] memory. That covers the three spots here, analizza and the read path that builds its buffer, and assegna in the dedup code. Any other caller of adopt or make_unique_for_overwrite for this buffer still needs a look.

In adopt I trim only when capacity is more than used + used/8 + 4096, so small slack is not worth a realloc. I reallocate to used + 1 so the size is never zero. If realloc fails, the original block is still valid and the unique_ptr still owns it, so I keep it and leave capacity unchanged. If it succeeds, I release the old pointer without freeing it, reset to the new one, and set capacity to used + 1. That order matters because realloc may already have freed the old address.

Tests should check that adopt with a big tail reduces the stored capacity and keeps every entry readable, and that adopt with a small tail keeps it. Copy-assignment, reserve, store growth and compaction should all still work on the malloc'd buffer, including an empty load.